The epoll wait helper caches whether precise waiting works in a plain static flag. Event loops on several threads read and write that flag at the same time, which is a data race that thread sanitizers report. Sharing it across threads should be well-defined and race-free.

In waitInEpoll, for a positive timeout, a function-local static bool named precise starts true. While it is true, the code calls epoll_pwait2 with a timespec, a call that needs Linux 5.11. If that call fails with ENOSYS, the code clears the flag and falls back to epoll_wait with a millisecond timeout rounded up. The flag is process-wide, but loops on any thread call this helper. So one thread can store false while another thread loads the flag. That is undefined behaviour, even though the value only ever flips one way. I am making the flag a std::atomic<bool> and adding the atomic include.

Relaxed ordering is enough here. No other data is published alongside the flag. If a thread sees a stale true, it only makes one more epoll_pwait2 call, gets ENOSYS and falls back. A mutex or a once-style probe would be heavier and would add nothing. I doubt a test can force ENOSYS. At most, a stress test could run waits on several threads under a thread sanitizer and check that no race is reported.